Every form builds its fixed, non-resizable border by hand. Each one repeats the same window-flag list and size lock, and only the minimise button or the window type differs. The About box should get the same fixed border from one shared place as the other forms, so the forms cannot drift apart.

Right now frmAbout's constructor calls setWindowFlags with Qt::Tool plus the customise, title, system-menu and close-button hints, then calls setFixedSize(size()). Form1, Form2, Form3 and Form4 carry near-identical copies of this. The only differences are the base type and whether the minimise hint is included. I'm adding a setFixedBorder helper in the appearance module. It takes a TitleButtons choice and a Qt::WindowType that defaults to Qt::Window. I'm not adding a separate tool-window helper. The About box is the only place that needs Qt::Tool, so a defaulted type parameter covers it without a second function.

The flag set must come out exactly as it is today: Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with no minimise hint. The size must still be locked after setupUi. The comment should keep the reason it is a Tool window, which is to stay out of the task bar. This file probably already includes appearance.h, because Form1 and Form3 did not need it added. That still needs a look. A test should check that frmAbout's windowFlags() match the old set and that the window cannot be resized.